The set check (`formsSet`) gives wrong answers when a hand holds two jokers. It tries orderings that use only one joker position, so some groups that are not valid sets are probably accepted. Both jokers must always be placed.

The function tries every pair of joker places: `a` runs over the positions and `b` runs from `a + 1` up to and including `size`. A value of `b == size` means there is no second joker place. The skip condition already narrows the search by count. With no jokers, only `a == 0, b == size` is kept, which gives the plain order. With one joker, only `b == size` is kept. With two jokers nothing is skipped, so the case `b == size` is still tried. That case places only one joker, and the second one is probably left out of `order` or mishandled. That is how it can make a false match.

The smallest fix is to make the two-joker case match the others: skip `b == size` when `jokers == 2`, so both places fall inside the range. I am keeping this in the existing filter instead of changing the loop bounds per count, because the bounds are shared by all three counts. I also want a comment that states the rule for each count.

A test should cover two things. A two-joker group that is valid only when both jokers fill real positions must still pass. A group that passed only through the single-place case must now fail.